After Add to Ingest Cache, the success message claims that every photo the cache already held had its earlier copy replaced. When a cached file changed during the add, or its old copy could not be removed, that earlier copy actually stays, and the message is wrong. The message should tell apart copies that were replaced from earlier copies that were left in place, so users know what is on disk.

Today addedToIngestCacheMessage takes added, alreadyArchived and a single alreadyHeld count. When nothing else happened, it says "<held> files were already in Ingest Cache; their copies were replaced." Otherwise it appends "; <held> were already there." That single count cannot express the case where the stored records report fewer replacements than held photos. The tests for an edit during the add and for a cut removal show this: they expect one replaced and one kept, but the message calls both replaced. The caller in addReviewToIngestCache can take replacedCount from the stored result, clamp it to alreadyHeld, and pass the remainder as kept. So the function should take two counts, replaced and kept, and not one count.

Rather than stack more ternaries onto a growing string, I'll gather the clauses in a QStringList and join them with "; ". A small helper names each group of held photos. The first clause uses the "files ... already in Ingest Cache" form and any later clause uses "already there". Each group is followed by its outcome, in the singular for a count of one ("its copy was replaced", "its earlier copy was not removed"). The message ends with "." when held photos are named. The plain "Added N files" text stays the same. The existing test rows need new expected text, including the rows with mixed replaced and kept counts. The declaration comment also has to describe the new shape.